The chat screen misplaces and mislabels the user's own messages when the conversation history is reloaded before the desk has echoed them. A new message whose text matches an older one, such as "ok" sent twice, can take over the wrong history row or appear twice. A confirmed message never shows as seen. The problem description is treated as delivered after the first connect attempt even if that connect fails, so it can be lost. After a reload, each sent message and the description should appear exactly once, in their correct place, and be marked seen once the desk has them.

Today `extractPreviousActivity` takes every row in `contentArray` for which `isAwaitingEcho` holds and then clears the array. It pushes the description first, but only when `firstMessageSent_` is false. Then it rebuilds the timeline through `extractSectionDates`. Next it walks the waiting rows from newest to oldest. Each one claims the latest CUSTOMER row in the rebuilt timeline that has a NaN id and the same text, and that row takes its `messageId`. Rows that claim nothing are appended at the end. After the first `setupChat`, `firstMessageSent_` is set to true whether or not the connect worked.

Matching by text alone is the cause of the misplacement. If the user wrote "ok" yesterday and writes "ok" again now, the new row can take a history row that was already on screen as history. Two identical messages sent in a row are paired newest to newest, which also breaks the order in which the desk actually recorded them. A matched row keeps its entry in `unconfirmedMessages`, so it never gets a seen mark. The description has a separate problem: it is flagged as sent when a connect is attempted, not when it succeeds. A failed connect therefore drops it from the screen, and it is never carried again.

I will keep one list of sent messages, including the description, until a loaded history holds them. Each entry records the latest desk time the screen knew when it left. The desk records a message no earlier than that time. I compare desk times only, because the phone clock may differ. I therefore track `latestDeskTime_` from history rows and from incoming events that actually carry a `createdDateTime`, since a record's default time comes from the phone. On each load, any CUSTOMER history row that matches a user row the previous timeline showed as history, by text and time, is reserved first, so no sent message can claim it. Then, oldest first, each sent message takes the earliest unreserved CUSTOMER row with its text that is not before its time bound. The row gets the message's identity and is released from `unconfirmedMessages`, so it shows as seen. Messages that find no row stay: the description goes before the history and the others go after it. I considered keeping the reverse latest-match approach and adding more checks, but it cannot tell two identical texts apart.

The description needs a small state in place of the boolean. `setupChat` marks it carried when the connect takes it along, and `connected()` marks it sent. A chat error puts it back to waiting, so the next connect carries it again. A `RECEIVED_MESSAGE_RESPONSE` that matches no unconfirmed entry is probably the description's echo. It releases the description and gives the row the echo's id, so a second copy of the echo does not add a row. `sameMessage` must become a member so that placement and release can use it. The duplicate-delivery check in `chatMessageReceived` should also compare `senderType` along with the id.

Edge cases follow from this. A message sent before any desk time is known has no lower bound. Two identical texts sent in sequence should land on two distinct rows in order. A message already echoed still takes its own history row, so a later copy cannot take it. The description must not be shown a second time once it is in the history.

Tests should cover several cases. First, with an older "ok" in history, sending "ok" and reloading before the echo leaves the old row unchanged and places the new one at the later row, marked seen. Second, two identical sends are placed in order. Third, an unplaced message stays last. Fourth, after a failed connect the description is carried again on the next connect and appears once after a reload.